A 1000 x 1000 chart filled with one symbol holds a full stitch record, pictures included, in every cell. That wastes a lot of memory, and a click repaints the whole visible area. Cells holding the same stitch should share it, memory should be returned when a smaller chart replaces a large one, and a click should repaint only what it changed. The existing tests should still hold.

Today each TFeld carries its own stitch by value, and its feldrect is a TRect. Because of that, a large uniform chart keeps one picture copy per cell. Paste operations also deep-copy stitches, and the existing Editing test asserts that the copies have distinct poi pointers. I am moving cells to a pointer into a document-level pool of reference-counted SharedStitch records. The cell rectangle becomes a dedicated CellRect type. This test file only needs its local reference type changed from TRect to CellRect, and the pixel checks against the cell edges stay the same.

Interning stitches in a pool fits better than copy-on-write per cell. A pool lets identical placements share one record, and a cell is occupied exactly when it has a stitch, so belegt matches stich being non-null. The risky part is counting references across cells and both copy buffers, copyzeile and copyspalte. Tests should check that every record's refs equals its number of holders, and that the pool holds exactly the records in use after every command. The benchmark should cover resident memory and the repaint of only the dirty region.